The keyboard and large-font tests for the main window no longer describe what a user actually gets. The Tab-order test lists every control on the main form and on the settings page, including fields that stay disabled until a gray balance is chosen, so a keyboard user cannot reach them. It also never checks that Tab wraps back to the start of the form. The caption check measures text in ways that can wrongly flag multi-line captions as cut. The tests should follow the form as a keyboard user meets it and judge each caption by its drawn lines.

Today the Tab test puts focus on printerList, walks fifteen stops and compares them with a fixed list. It then opens the settings page and compares eight stops from balanceList to backButton. That fixed list assumes every named control takes Tab focus. On the settings page, nameEdit, commentEdit and saveButton probably stay disabled until a balance is picked. With no balance file in the test's folder, nothing can be picked, so the expected walk is one a real user can never make. The comment test has the same gap: it types into commentEdit without first opening the fields.

I'll give the fixture a gray balance file by calling writeBalance with "Mate.ton" in its constructor, before the window opens. The page probably lists the files when it is built, so the file has to exist by then. A small helper picks "Mate" in balanceList. It asserts that findText finds it, sets the index and emits activated, because the page probably reacts to the user's choice and not only to the index change. The comment test calls this helper before it types.

I won't keep hard-coding the walk. I'll keep the reading order as the source of truth and filter it down to the controls that are enabled and take Tab focus. The expected walk is then the part of the order that Tab can reach. That stays right if a control is later enabled or disabled by state the test doesn't care about. The filter could make the test pass vacuously, so I'll assert a floor: at least 10 controls on the main form and at least 6 on the settings page. On the main form I'll walk one stop past the end and expect printerList again, so the test pins down that Tab goes round the form and back. The scroll area now has no focus, so its frame should no longer take a stop in that loop.

On the settings page I'll read the focused control right after clicking openSettings, before picking the balance. Picking the balance may move focus, and the claim to test is where the page opens. That control must be the first reachable one. The page registry now remembers the control a page chose while it was built, since joining the host took focus away from it. This check is what holds that in place. After the pick I'll put focus back on balanceList and walk the reachable list.

The caption check in the large-font test has two flaws. For labels it compares sizeHint against the width, and sizeHint adds margins and indent to the text. For buttons it measures the whole text with horizontalAdvance, so a caption with a line break counts as one long line. I'll measure each line with the '&' removed and take the widest, for both labels and buttons. This matches how CaptionFit now sizes a caption, by lines of drawn text, though CaptionFit compares against contentsRect and allows a small tolerance, while the test compares against the full width. I'll also drop the label pixmap exclusion, since a pixmap label probably has empty text and measures zero.

The test needs the QComboBox include. Beyond that, the gray tone and curve editor tests change on their own and don't touch this file.